The simulator's paced replies are not timed like a real serial line. The first byte of a reply goes out the moment the reply starts, before its stop bit could have arrived. After that the server wakes and writes once per byte. Its poll timeout is rounded up to whole milliseconds, so a reply can arrive late. A long reply also costs hundreds of wake-ups. Each byte should instead reach the reader only once its full line time has passed, and bytes should be handed on in small bursts the way a UART FIFO or USB adapter does. The last byte should land exactly when the whole reply's line time is up. This matters because the client now sleeps through a reply at the line's rate and needs a simulator whose timing it can trust.

Today `Pump` works out how many bytes of a paced reply are due as elapsed time divided by one byte's time, plus one. That makes the first byte due at `startAt` itself, a whole byte time before a receiver could have it. The per-byte time comes from `ByteTime(rate, 1)` truncated to whole microseconds, so over a long reply at a fast rate the schedule drifts early. The next wake-up is `startAt + ByteTime(rate, sent)`, which means one write and one trip through `Run` for every byte. `Run` then converts the wait to milliseconds rounded up, so every wake can land up to a millisecond late.

I want the count of bytes due to come from the elapsed time directly: elapsed microseconds times the rate, divided by ten million, because each byte is ten bits. The count should be clamped at zero for a negative elapsed time and guard the rate with `max(rate, 1)` as `ByteTime` already does. Computing it this way avoids the truncation drift and makes a byte due only when its stop bit is in. The first byte then comes one byte time after the start, and the last when the whole reply's line time has passed. With this count in place, the special first byte goes away.

For the next wake-up I don't want per-byte wakes, and I don't want to hold everything until the end either, because that would hide the partial arrivals a client has to cope with. Real hardware hands bytes on in chunks, so the server should wake at most about a millisecond apart and write whatever is due. The next wake is the later of the next byte's own time, `ByteTime(sent + 1)`, and the earlier of now plus that burst interval and the reply's end. Taking the later of the two means a slow rate never wakes before a byte is actually due. Capping at the end means the final byte leaves on its exact time and not up to a burst late. `lastFinish_` and the rate switch afterwards stay as they are.

The millisecond rounding in `Run` has to go, or the last byte is still late. Rounding down instead would spin. I'll keep the wait in microseconds, clamp it between zero and the existing 500 ms ceiling (which is also how often a vanished parent is noticed), build a `timespec` from it, and call `ppoll` with a null signal mask. That behaves like `poll` but takes the finer timeout. The error path and its message stay as they are.

Edge cases to watch: `now < startAt` still returns `startAt` unchanged. A short write is handled by the existing code, and the next pass recomputes what is due. When `sent` already equals the reply length, the code goes straight to finishing. Overflow in elapsed times the rate is no concern in 64 bits for any realistic elapsed time.

A test should pin down three things. No byte of a paced reply reaches the reader before its stop-bit time. The whole reply is in at, and not noticeably after, its full line time. A long reply arrives in a handful of reads rather than one per byte. That timing is what the client's sleep-through-the-rest logic relies on.